The fast transform's tape spends 16 bytes per cell and keeps raw pointers into the payload, which costs memory and cache on large payloads. The tape is moving to 8-byte cells: text cells record where their text sits in the payload, and wider values live in tables beside the cells. The code that decides whether two values of a column are equal has to keep working on that layout. It must give the same answers as today for numbers in every form, raw and decoded strings, and nested arrays and objects in any member order.

Today the column-equality code reads everything from the cell itself. `cell_number` takes a `Cell` and calls `cell.text_data()` for integers and float texts, and passes `cell.data` to `decimal_to_binary64` for decimal floats. For a stored double it bit-casts `cell.data`, which is why the file includes `<bit>`. Names and strings are compared through `cell.text()`. `index_members` and `pair_members` receive a bare `const Cell*`, because a cell was enough to reach its text. `same_text` compares decimal floats by `tag` and `data` together.

The cause is the new cell layout. An 8-byte cell has no room for a pointer plus a length, or for a double beside the kind. So a text cell keeps an offset into the payload, the decoded strings and the extents sit in the tape's own storage, and a `float_value`'s double sits in a table. None of that can be reached from a lone `Cell&` any more. Every reader of text or of a stored double now needs the `tape::Tape` as well. The tape reader also falls back to the exact reader for a text of 2^28 bytes or more, or for more than 2^27 containers, so this code never sees those cases.

I thread the tape through rather than precomputing a side structure. `cell_number` takes the tape and uses `tape.payload_text(cell)` for the integer and float-text scans and `tape.float_value(cell)` for the default case, which drops the need for `<bit>`. Decimal floats read `cell.decimal_significand()` with the existing exponent and sign accessors. Every `x.text()` becomes `tape.text(x)`, which covers both payload text and decoded strings. `index_members` and `pair_members` take the tape and take `tape.cells()` locally, so their bodies and `tape::value_end` calls stay as they are. The writer side needs its own approach: it gets a small by-value view so the payload pointer stays in a register across char stores. Equality does no stores through char pointers, so plain `tape.text` calls are fine here.

For `float_decimal` in `same_text`, I compare the whole packed `bits` of the two cells. This is probably equivalent to the old tag-plus-data test only if the cell packs the significand, exponent and sign fully, with no stray bits. I still need to check that against the tape header. `float_value` still returns false there, so stored doubles go on to `numbers_equal_in_value` as before. The handling of zero's two signs for float texts, and the integer-versus-float-text matching, only change where they get their text.

Nothing else in this file should change in behaviour. `deep_equal` already holds the tape, so it only forwards it to `cell_number` and `pair_members`. Callers of `column_values_equal_in_full` already pass the tape. Other readers of cell text, such as the row observer's `member` callback, the writers and the value bound, change alongside in their own files.

Tests should pin down that every path gives the same answers as before:
- integer versus float-text equality in both orders;
- `0.0` against `-0.0` as float texts;
- two decimal floats with the same value, and two that differ only in sign or exponent;
- a `float_value` cell whose double must come from the table;
- an escaped string against its unescaped equal;
- objects whose members match in order, objects with eight or fewer reordered members (the linear search), and objects with more than eight (the indexed names built from `tape.text`).